The tests can only find the library under test when the command line names it with --library=PATH. They should default to the library built beside them, resolved to an absolute path. On Windows, a failing call should also show the structured exception exactly as it arrived, so a failure can be diagnosed.

Today LibraryPath() returns a mutable std::string&. It exists only to hold whatever --library=PATH supplied, so any test code can overwrite it in place, and nothing in the declaration promises an absolute path. I want a default next to the test binary, with the option left as an override. To do that, the getter returns a const reference and a separate SetLibraryPath sets the value, so there is one place to make it absolute. The definition and the argument parsing still need a look to match this. The test should check that LibraryPath is absolute both with and without --library.

CallOutcome now carries only failed, result, className and message. On Windows I also want the raw exception code, flags and parameter count, and they stay zero elsewhere. The library's failure code, TOLVEX_FAILURE_CODE, is 0xE0544C58, which fits a uint32_t. HostLibrary should expose its handle as void* so Windows tests can call module APIs on it. That means including windows.h under _WIN32.